After Flatten by the Printed Grid, the status line says the board was flattened but not how well. A user cannot tell whether the printed lines on the new board actually sit on the grid or drift away from it somewhere. The status should also report how far the printed lines lie from the board's grid, in the board's pixels: a typical distance and the worst one, plus roughly where on the board the worst one is. That lets the user judge the result and know where to look. Flattening by four corners, when no printed grid was found to follow, should not report this.

Today showBoard gets a FlattenedBoard and returns early if flattening had a problem. Otherwise it puts the board up with its fitted options and builds a status line. That line starts from the flattened status, then adds the corners-only note when flat.cornersOnly is set, then the filled-sizes note. Nothing in it measures the printed lines. A measure of that already exists in the synthetic test helpers, which cut every hex side and find where the dark line crosses it. I am moving it into photo as printedFit so the app can use it. It will also keep the median and the worst offset among cuts within kOnSide, and the middle of the side where the worst one was cut.

I measure on flat.board before it is moved into the Picture, using flat.options, since that is the grid the user will see. I skip the measurement when cornersOnly is set: that grid came from the corners and no printed line was found to follow it, so a fit against it means nothing. A default PrintedFit there has worst equal to 0, and I only add the fit text when fit.worst > 0. This also covers boards where no side fell within kOnSide, though there median would be infinite. Measuring takes time on a large board, so showBoard now takes the Progress and steps it with a message first. Both callers and the declaration in the header pass progress through.

The status text goes in the messages header. printedFitStatus gives both numbers to two decimals. partOfBoard names the ninth of the board that the worst point falls in, clamping points on or beyond the edges. The form test should expect the full status line with the fit text between the flattened status and the filled sizes, and should bound the median and the worst offset. A separate test should pin partOfBoard at the corners, at the third boundaries such as 99.9 against 100, and for points outside the board.